The main window's frames, the chapter frame included, each write straight into the shared mux setup, one field at a time. The rules for chapters, such as which fields move together and when the video's own chapter count is still expected in the output, are spread across these handlers and are easy to break. Chapter edits should go through the same single owner of the mux state that the other frames use, so those rules live in one place. What the user sees and what ends up in the output must not change.

Today ChapterFrame holds a reference to MuxSetup and edits chapterInput, chaptersImportedFrom and videoChapterCount itself. Each handler resets its own subset. handleChapterPath clears the import source first, drops the chapter input if the path is refused, and otherwise sets the path and clears videoChapterCount. clearChapter clears all three. clearForReset clears the input and import source but leaves videoChapterCount alone. takeImportedChapters sets the path and the source video name. showChapters fills the row and then copies the shown setup's chapter fields back into the frame's own setup. The video, audio, subtitle and output frames are moving to MuxDocument, so ChapterFrame should too.

I'll have the constructor take MuxDocument& and store document_. Every write becomes one document call. A chosen file becomes setChapters(path), which should also drop the import source and the expected video chapter count. An import becomes setImportedChapters. All three removals become removeChapters. I pass true where the old code kept videoChapterCount, which is the refused path and the reset, and use the default in clearChapter, where chapters removed by hand should not be expected in the output. That flag's meaning has to match exactly what each old branch reset. showChapters stops writing back. The document that handed out the shown setup probably already holds those values, but I still need to check how the caller fills it before showing.

Callers that build ChapterFrame with a MuxSetup must now pass the document, and the header member needs to change as well. Tests should pin down four things. A refused path leaves no chapter input and no import source but keeps videoChapterCount. An accepted path sets the input and clears both the source and the count. clearChapter clears all three. clearForReset keeps the count while disabling the button.